When a record stores a pop-up menu text that the menu does not offer, for example one that came from an import or another file, the binder adds a row for it so that the next save keeps it. That row then stays in the menu. Later records, a cleared panel, a new payee, or the main file after closing a backup all still offer the stray text. Such a row should belong only to the record that brought it. It should be shown while that record is shown and be gone otherwise.

Today loadControl handles a pop-up menu by calling selectRowText, which matches case-insensitively. If no row matches, it calls addAndSelectRow, which appends a plain row. Nothing marks that row as special, so loading another record, clearing (selectNoRow sets the index to -1), or switching files leaves it in place. Every extra odd record adds one more row. Loading the same record twice does not add a second row, because the first one now matches.

I want the menu itself to own this behaviour. PopupMenu gets showStoredText, which tags the row it adds with an item-data role so it can tell that row apart from the design rows. When a text is shown, it looks for a matching row other than the tagged one. If one is found, it selects that row first and then removes the tagged row. It has to be in that order, because removing the selected row would make Qt pick another row. If no row matches but a tagged row already exists, it reuses that row by changing its text, so a record never gets two extra rows. Otherwise it appends a new tagged row. selectNone also removes the tagged row. The BindableControl interface drops selectRowText and addAndSelectRow in favour of a single showStoredText. The adapter now casts to PopupMenu rather than QComboBox, so plain combo boxes are no longer treated as pop-up menus, and I should probably check whether any bound control depends on that.

The binder test should pin down several things. Loading the same record again leaves the menu at "|G|C|X". The stored row stays selectable after the user picks another row. A matching record, even one stored in lower case ("g"), removes the extra row. Switching between two odd records swaps the row's text. clearDTC and a NULL record leave no extra row and nothing selected. Vendor and backup-file tests cover the same behaviour at panel level.